Saving the genre, kind and method lists writes three files directly. They should instead go through the same backed-up path as the book's other files, so that the lists' earlier state is kept in the backup folder and can be put back from the restore window like the recipe file. A lost category list should be as recoverable as a lost recipe.

Today SaveCategoryLists builds a QStringList for each of the three lists. It checks each item for line breaks and quotes it, then hands the path and lines pairs to text_file::writeLinesTogether. That call writes the three files as a unit but knows nothing about backups, so an ordinary save of the categories leaves no copy behind. Elsewhere the book's writes now go through a backup-first path, and the restore window lists entries for any of the book's files. The category save has to join that path.

I'll encode each file's text myself with text_file::encodeForFile over text_file::joinLines. An encoding failure should return the FileError straight away, before anything is written. The files are then keyed by their bare name within the folder, taken with QFileInfo, and handed to saves_together::Save with folder.folder(), which probably backs up and writes the set together. The line-break check stays as it is. Tests should check that a category save leaves backups of each list and that a bad encoding writes none of the three files.